Closing a full-screen ad has to leave nothing behind. When a web-app screen is closed while a browser it opened is showing a mail composer, all three must come down. Each screen should be announced once, the status bar should come back, and none of the controllers should stay alive afterwards. A full screen that is refused because another modal already holds the screen must undo whatever it started. A screen that has already been closed must not open anything new, and "open in Safari" with no page loaded must open nothing.

The full-screen controllers in this suite, ZUVWebAppViewController and ZUVBrowserController, post WillPresentFullScreen and DidRelinquishFullScreen notifications. Only the first full screen reports willPresentScreen, willDismissScreen and didDismissScreen to the fan-out, which the neighbouring test already pins down. What has no coverage is teardown when presentations are stacked, or when a presentation does not go through. The web app can present a browser, the browser can present a platform mail composer, and relinquishScreen on the web app is the one call the host sees. I suspect the chain below it is not reliably dismissed and released. A second relinquishScreen also needs to be harmless. It probably is today, but I want that nailed down.

For the stacked case the test presents web app, browser and composer, keeping only weak pointers, and calls relinquishScreen twice. Then the window's top controller must be root_ again and the status bar must not be hidden. The events must be exactly: web app will-present plus fan-out willPresentScreen, browser will-present, browser relinquish, then the fan-out dismiss pair and the web app's relinquish. That means the inner screen goes first and nothing repeats. After one turn of the main run loop every weak pointer must be expired. Releasing on the next turn rather than synchronously leaves room for deferred cleanup, but it still catches a retain cycle or a leftover observer.

The refused case matters because a half-begun presentation can hide the status bar or post will-present with nothing to balance it. If root_ already shows a mail composer, presenting a browser must post the full five-event sequence: will-present, fan-out willPresentScreen, willDismissScreen, didDismissScreen and relinquish. The status bar must stay visible and the browser must be released. I prefer checking the complete balanced sequence over only checking that the browser is not on screen, since the unbalanced notifications are what the host app's fan-out delegate would act on.

Finally, a closed browser has to be inert. It is presented, told to open in Safari with no page loaded, and relinquished. After that, presenting a web app from it and pointing a ZUVOpener at it to compose a mailto must leave no modal controller, post no events, record no opened URLs, and let the late web app expire. Whether the controllers keep a "closed" state that these entry points consult still needs a look. The banner tests changing alongside, which tighten what an ad may open without a user's tap, suggest the same principle: nothing opens unless it should.